In ScanWindow::BuildWidgets, the second tool bar has three captioned combo boxes: batch number, pixel type and paper size. Each one is built with the same hand-written block. It makes a container widget with a horizontal layout and 4-pixel side margins, adds a caption label and the box, and puts the result on the tool bar. Because the block is repeated three times, any spacing tweak or new captioned field means copying it again and risking drift. I want this folded into one shared construction, with no change to how the tool bar looks or behaves.

Right now BuildWidgets repeats the same six-line pattern for p.batchBox, p.pixelType and p.paperSize. Each time it creates a bare QWidget and attaches a QHBoxLayout with contents margins of 4, 0, 4, 0. It then adds a QLabel with the Chinese caption, adds the combo box, and stores the QAction returned by p.toolbar2->addWidget into the matching action field. Only the caption, the box and the receiving action differ between the copies. The per-copy local names (batchWidget, pixelLayout, paperWidget and so on) are scratch values that nothing else uses.

I'll capture this in a small local lambda inside BuildWidgets. It takes the caption and the box and returns the action from addWidget, so the three call sites become single assignments to p.batchBoxAction, p.pixelTypeAction and p.paperSizeAction. A private member function or a free helper in the file would also work. But the helper needs p.toolbar2 and is used only here, so a lambda capturing p by reference keeps it next to its uses. It also avoids touching the class declaration elsewhere. The lambda must be defined before the first use, just after the batch box is set up, because the later boxes reuse it. The caption is passed as const char* straight into QLabel, exactly as the literals are today. That keeps whatever string conversion the project already relies on for these labels.

Ordering matters for visible behaviour. Each labelled call still runs at the same point it does now, so the items are added to toolbar2 in the same sequence. The connect calls that follow each box are left alone, and so are setObjectName, setEditable and the item population. Ownership is unchanged: the layout reparents the label and box to the container, and the tool bar takes the container. The lambda holds a reference to p, which is safe because it is used only within this function.

No other file should need to change. A test or manual check should confirm three things. The second tool bar still shows the three captioned boxes in order with their captions. The returned actions still toggle visibility of the right group. The boxes stay findable by the object names CmbBatchNo, CmbPxType and CmbSize.